Two kinds of real-world signal files don't read correctly. In Pronto text, a name line such as "1" or "Add" consists only of hex digits and can be taken for the start of a code. Broadlink codes kept in a JSON file, as a dictionary of command names mapping to base64 packets, should be recognised as Broadlink and read with each key as its signal's name. Both layouts are common in shared code collections.

Pronto codes are plain hex words, so a line of hex alone doesn't show whether a new code starts. A name like "1" or "Add" probably gets swallowed as code data, or splits a code in the wrong place. The rule I want is that a line counts as the start of a code only when it is long enough to hold a Pronto preamble. Shorter hex-looking lines are names. Longer codes may still continue onto following lines, as in "0000 006D 0001 0000" followed by "0030 0040". An unnamed code keeps the fallback name from its position, which makes the third signal "3". I prefer this length rule to a list of reserved names or to requiring non-hex characters, because names such as "Add" or "Face" are ordinary words.

For Broadlink, a JSON file holding a "commands" object of base64 strings should be accepted by both detect_format and read_signal_file. Each key becomes a signal name, in file order. Detection must not claim other JSON files, so the check for a base64 Broadlink packet in each value probably still needs a look.

The tests should pin down three things. Names "1", "Add" and "3" come out in that order. The two-line code decodes to 1262 and -1683 microseconds at frequency 006D. A JSON file of encode_broadlink packets named "codes.json" is detected as Broadlink and read back as "off" and "on".